When many payments are waiting, for example after an import while the line was down or after a restart, the payment queue can put all of them into one request document whenever "PaymentsInRequest" is missing, zero, negative or very large. The server's reply to that document can exceed the size the batch reply is read within. The reply is then refused, and the payments are resent and refused forever. Every document should stay small enough that its reply always fits, and all due payments and status queries should still go out on the tick.

Right now OnPaymentsProcessingNeeded sets perBatch to paymentsInRequest when that is positive and to the largest int otherwise. So a non-positive setting means one unbounded document, and a huge setting is taken as it is. The reply is parsed under ReplyLimits::Batch, which is 256 * 1024 characters and 10000 elements. A few thousand payments in one document produce a reply that breaks that bound, and since the payments stay unsent they come back on every tick. I'll add kMaxEntriesPerDocument = 500 as a hard cap, and EntriesPerDocument will clamp the setting to it, with the cap as the fallback. That is better than raising the reply bound, which would only move the point of failure. To keep the cap honest I'll make kBatchMaxChars and kBatchMaxElements named constants. Then static_asserts check that the widest payment or state answer, times 500, times a margin of four, fits both bounds. The margin covers whitespace and the dictionary versions the server adds.

The send phase and the status phase are nearly the same loop, so I'll fold them into SendDue(status). It returns whether any document left, and the status phase runs only when nothing was sent. Tests should cover a missing, negative, oversized and in-range setting, and 3500 payments. For each case they should check the entry count of every document in order, for both the send tick and the status tick. A separate test should check that a full document's reply fits its bound.